Polling the meter runs on the window thread today, so every fixed protocol wait freezes the interface. The exchange with the meter should move to its own thread while the window stays responsive. For that, the serial port has to tolerate reads and writes from that thread while its receive and line-loss events still fire on the window thread.

Today SerialPort assumes one thread. fd_ is a plain int. The pending_ buffer, lost_, lastDsr_ and baud_ are touched with no synchronisation by readAll, read, bytesWaiting and write. They are also touched by handleReadable and pollModemLines, which run from the QSocketNotifier and QTimer on the window thread. Once a link thread calls read and write while the notifier drains the descriptor, both sides race on pending_ and the descriptor. I'll add one std::mutex that guards the shared state and take it in open's bookkeeping, close, setBaudRate, the read and write calls, and the two event handlers. I'll make fd_ atomic so isOpen() can be checked without the lock. The notifier should be built from the local fd rather than fd_.

The key edge case is the callbacks. onReceived and onLineChange run window-side code that may call back into the port or wait on the link thread. So handleReadable and pollModemLines must release the lock before calling them, or they can deadlock. markLost disables the notifier and timer, which belong to the window thread. It probably needs reworking, since it can now be reached from the link thread, and the remainder of that change still needs a look. A test should read and write from a second thread while the notifier fires, under a thread checker, and check that a DSR drop still calls onLineChange once.